Both the game watcher and the page report finished games to the back end, and each must mark a taken game the same way. The game is remembered once. It is not sent again. Only that game stops being pending; another pending game is left alone. Today this marking lives with the saved-results code, away from the submission code both callers use. It is also untested. I want the behaviour in one shared place, with a test that pins it down.

Right now `record_submitted_game` and `game_submitted` sit in the saved-results file. `record_submitted_game` appends the id as a string only if `game_submitted` does not already find it. It then trims the list through `keep_newest` and calls `settle_pending_result` for that id. The watcher and the page both need this step after a successful send, so it belongs beside the submission code in the results submission header and source. I'll declare both functions there, next to the lcu-result helpers. The header will need the app state header, and the source will need the saved-results header for `settle_pending_result` and `kMaxRememberedGames`. Because `keep_newest` is local to saved-results, I'll trim inline in the source instead, erasing from the front whenever the list holds more than `kMaxRememberedGames` entries. The include paths move too: backend_request now comes from backend/, and small_file from os/.

The test should pin two edge cases. First, recording the same id twice keeps a single entry. Second, recording a game that is not the pending one leaves `match_data` in place. So the test starts with pending game 9. It records 8 twice and expects ids {"8"}, match data still there, 8 counted as submitted and 9 not. Then it records 9 and expects the pending data cleared and ids {"8","9"}.